The live RNNoise plug-in always reports the latency it needs to gather blocks of any length into the library's 10 ms blocks, even when the LV2 host has promised fixed block lengths that are already whole 10 ms blocks. Such a host pays extra delay for nothing. When the host's nominal block length is a multiple of 10 ms, the plug-in should report only RNNoise's own delay. If the host later breaks that promise, the plug-in should fall back to handling blocks of any length instead of failing. The tests should cover these cases.

Right now every live instance, LADSPA or LV2, takes input blocks of arbitrary length and gathers them into the library's 10 ms pieces. The latency it reports therefore includes a gathering delay on top of RNNoise's own. The latency test confirms that the reported figure matches the real delay of the output, using a bestLag search near the reported value with an error below -40 dB. It builds `PluginInstance` from only the standard, the channel count and the rate, so the host never gets to state a block size.

LV2 lets a host describe its blocks through the buf-size options: a nominal block length, plus fixedBlockLength. When the nominal length is a whole multiple of the 10 ms block (480 frames at 48 kHz) and the host keeps to it, each run() splits cleanly into 10 ms pieces and nothing has to be held back. The only delay left is RNNoise's own, which is `library.latencyFrames()`, or 960 frames at 48 kHz. I'm passing the nominal length into `LiveDenoiser` as an optional constructor argument and adding a static `blockPromise` that turns it into the 10 ms block, or 0 when it gives no usable promise. A lengths check per block inside the existing engine would not be enough, because the reported latency is fixed when the engine starts and cannot shrink later.

The difficult case is a host that breaks its promise. Refusing the block or writing garbage would be worse than a short glitch. So when a run() arrives with a length that is not a multiple, the instance switches to the any-length engine. That means a stretch of silence while the new engine is built, followed by the longer latency. The new engine starts from a different state, so its output is close to the library's but not identical. The test has to allow for that with a looser error bound on that row, around -12 dB rather than -40. A nominal length that isn't a whole number of 10 ms blocks, such as 1024, promises nothing and should act like the gathering path from the beginning.

Outside the denoiser itself, the Turtle writer has to declare the options and buf-size prefixes. It needs options and fixedBlockLength as optional features, and nominal, min and max block length as supported options, so hosts actually send them. The LV2 instantiate code probably has to read those options from the feature list. The test harness's `PluginInstance` needs a constructor argument for the nominal block, and I still need to check how it passes that through the options feature.

In the tests, `LatencyCase` gets a nominal block (0 means none offered), a flag for whether the instance gathers, and the error bound. The rows I need are these. First, mono at 48 kHz with 480, 960 and 1440 frame blocks, including blocks bigger than the plug-in's largest piece. Second, stereo with 4800 frame blocks. Third, a host that promises 480 and then sends 100. Fourth, a nominal 1024. In the non-gathering rows the reported latency must equal `library.latencyFrames()` exactly, and the lag search must still land on the reported value.

The case names have to stay unique. Several rows share Lv2 and 48000, so whenever a nominal is set the generated name adds the nominal length and the channel count, plus a "Gathering" suffix on the rows that gather. `PrintTo` prints the nominal length too, so a failure points to the right row.